Tests can only drive kelo-harness by handing it a whole script up front and reading the result once it exits. We need tests that talk to a running harness one command at a time and read its state in between, so state can be checked step by step.

Today the test helper header offers only RunHarness, which takes a complete script as text, runs kelo-harness on it in a game folder with a seed, and returns a HarnessRun once the process is done. DumpField can pull a top-level field out of a one-line JSON dump, but tests can only read state at fixed points they wrote into the script. They cannot react to an answer before choosing the next command. So I am adding a class, HarnessProcess, that keeps the harness alive. It feeds lines to its stdin and reads the "dump -" answer back as a single line.

I am making the class non-copyable because it owns a pid, a write descriptor and a FILE*. Finish closes the input, waits for the child and returns its exit status, or -1 if it did not exit normally. Finish should be safe to call twice, and the destructor should call it too, so a test that throws partway still reaps the child. Dump has to keep reading until it sees a newline, because a large dump can overflow one fgets buffer. Send should throw if the write comes up short, since that means the harness is gone.

In the implementation file the child runs KELO_HARNESS with --folder, --seed and "-" so that it reads from stdin. This assumes the harness flushes each dump line promptly. A test should send a few commands, check DumpField on each dump, and expect exit status 0 from Finish.